The search code still depends on the UCI driver layer: it pulls in driver options, the driver's thinking code and the driver's time management, and evaluation probably picks up the Chess960 setting from global engine state. The search should stand on its own, with every per-search fact it needs, such as Chess960 mode, carried by the searching thread's position. That lets search run without the driver and keeps each thread self-contained.

Today this node search includes driver/options.h, driver/think.h and driver/timeman.h. It calls evaluate(st, t.nnue, ply) in two places: at the ply limit (ply >= SEARCH_PLY_LIMIT) and when filling t.evalStack[ply] outside check. The Chess960 flag is not an argument there, so evaluate probably reads it from global driver state. The root driver is moving into the search layer as search/rootsearch.h and search/timeman.h, and copyHelperSnapshot now copies lastMove, previousMove and chess960 into each helper's t.position. That means the flag is available per thread, and I pass t.position.chess960 explicitly instead of having evaluation reach back into driver globals.

Any remaining driver header would bring the old dependency back, so I swap the includes to the search-layer versions. evaluate's declaration and definition need the new parameter. The quiescence file and runIterations' root evaluate need the same update, and I still need to check for other callers. A test should confirm that a Chess960 position evaluates the same in a helper thread as in the main thread. It should also confirm that search builds and runs without linking the driver headers.